The 2D preview's direction and Rotate buttons respond only to a mouse click. When a button gets checked some other way, for example by an assistive tool's toggle action or programmatically, it looks selected but the view does not change, so the window shows something other than what it says. The buttons should act whenever they become checked, and releasing Rotate should stop the turning. Separately, the preview window should open beside the main window, reopen where the user last left it, and be brought back on screen if that place is no longer visible.

Today CreateControls connects only QButtonGroup::idClicked to a lambda that switches on the id and calls ChooseDirection or OnRotateButton. A click emits clicked, but an accessibility toggle action or setChecked only changes the checked state and emits toggled. The group then shows a new direction while the picture and the rotation timer stay as they were. The constructor also never places the window, and nothing records where it was, so it opens wherever the platform puts it each time.

For the buttons, I'll move the switch into a member, OnButton(int), and drive it from two signals. idToggled calls it when a button becomes checked, and also for kRotate when it is unchecked, so that releasing Rotate stops the turning. idClicked still calls it, because clicking a direction that is already checked changes no state, yet it has to stop a rotation started from the menu. Moving the switch into a member lets both connections share it. The cost is that a normal click on an unchecked button arrives twice, once through toggled and once through clicked. I need to confirm that ChooseDirection and OnRotateButton are idempotent, meaning they follow the checked state and do not flip it. A direction losing its check emits toggled(false), and that case is ignored.

For placement, I'll call PlacePreview2D(*this, parent) at the end of the constructor and RememberPreview2D on hide. Minimizing or a platform-driven hide is spontaneous, so I'll only record a non-spontaneous hide, which is an explicit close or hide. A preview that is destroyed along with its view or the editor is never hidden first, so the destructor also remembers the place if the window is still visible. The 3D preview needs the same treatment with its own pair of functions, and those functions live in a shared window-places unit that needs a header and a declaration of the hideEvent override.

The tests should cover several cases. An accessibility toggle and setChecked should each change the direction. Toggling Rotate should start the timer, and a keyboard press on another direction should stop it. A click on the already-checked direction should stop a menu-started rotation. For placement, the window should open inside the screen's available area and write its position under Preview2D/Position as "x y". It should reopen at that position at its designed size, and a stored position that is off screen should be pulled back onto the screen.